Several test files each repeat the same steps to find a named menu action and trigger it. Some check that the action exists, and some dereference it blindly and would crash if the name were wrong. The tests should fire a named menu item in one uniform way. A missing item should give a clear test failure, not a crash.

In this test, menuItemsSearchTheKeyword looks up the action in chat->searchMenu by the data tag. It does a QVERIFY on the pointer and then calls trigger(). taobaoItemEndsWithItsFixedQuery calls findChild<QAction*> for "淘宝搜索" and triggers the result straight away. If that name ever stops matching, the test dereferences null instead of failing cleanly. The music player tests have their own private trigger helper and inline copies of the same thing. The main window tests carry a local child() lookup. So I'll use a shared trigger(parent, name) helper, probably living next to controlOf and activated in the shared window-controls header, and call it from both slots here. This beats adding one more private helper to this class.

The helper has to report a missing action as a test failure that names the item. Because QVERIFY only returns from the helper, a caller that keeps going after a failed lookup still needs a look. The tests themselves should go on checking the opened URLs exactly as they do now.